Two problems show up when several processes share a family of modules. First, when a device's command lock stays with one process for a long time, requests from the other processes for that device queue behind it and then simply time out. Second, a process that is only a client of the serving process gets a bare refusal when it tries to open a device the serving process has not opened. It should instead be told why, with the serving process named, and get a distinct status that programs can check. Both situations look like a broken module when nothing is wrong.

Today Execute treats a device as busy when another peer holds its lock, and it queues the request with nothing to end the wait except the client's own time-out. Route and Open send back kRefused whenever this process is not serving, so nothing separates "another process serves the family" from "no address". My plan has three parts. I add a status, kServedElsewhere, and a helper, ServedElsewhere. It reads the lock holder of the mutex file, prints one line on stderr, and returns the status. Open uses it only when clientState_ is 3. Before the serving process has answered, it still returns kRefused. A device that is connecting, connected or lost over there returns kNotReady. Route's refusal for a non-serving process gets the same split.

For locks, I don't want a separate deadline for each request. The serving process can instead note when a lock was taken, the lockSince field on Device. Once the lock is older than lockWaitMs, the serving process answers 17 (kLockedElsewhere) straight away to other peers. RefuseBehindLongLocks clears requests already queued when a hold comes of age, and arms a single lock timer for the earliest hold still to mature. Opens and closes are left alone so that they keep their turn. I clamp lockWaitMs with max(…, 0). LockCommands waits an extra second so that a 17 can be told apart from no answer at all. Server still needs lockTimer and lockTimerInit. Tests should check three things: a queued request is refused exactly at lockWaitMs, the lock holder's own requests and any opens are not refused, and a client's open gets 0x802.